The voice code that sets up envelopes, LFOs and the low-pass filter refers to SoundFont 2 generators by bare numbers such as 21, 29 and 37. These appear in its setter functions, its dispatch switches and its modulation-order list. A reader has to look each number up in the spec to know which generator it means, and a typo would compile without complaint. I want every generator referred to by its SoundFont name throughout this code, with behaviour left exactly as it is, so the code reads clearly and stays tied to the generator catalogue.

Today each setter, such as SetdelayVolEnv, SetSustainModEnv or SetFilterFc, passes a literal generator number twice: once to Clamped and once to Report. FormatTargetValue picks its output format by switching on literals. These are 29 and 37 for the two sustains, 8, 22 and 24 for the values shown in Hz, and 9 for Q. SetterOf, BaseOf and CurrentDepthOf map numbers to functions or fields through further literal switches. ModulationOrder is a plain int array of 22 numbers. None of these numbers says which generator it means, so checking that 36 goes with SetDecayVolEnv and iDecay means opening the spec each time.

Most of these names did not exist before. The TGenNumber enum only covered the generators that some other code already used: the address offsets, filter Fc, pan, attackVolEnv and a few more. The header now gets a constant for every generator 0 through 58, named after its SoundFont 2 entry. The catalogue side gains a constexpr check that each constant's number and name line up with GenTable. With that in place, using the names here carries no risk of drift: if a constant were wrong, the build would fail rather than quietly send a setter to the wrong generator.

I also considered a lighter option: leave the numbers and add a comment beside each one. That fixes nothing that matters. Comments can go stale, and the number would still be the thing the compiler sees. Another option is to look generators up by name in GenTable at run time. That would cost work in paths that run per voice, for no real gain. TGenNumber is an unscoped enum, so its values convert to int. That means the int parameters, the Clamped(int, int) signature and the switch cases all stay as they are. Only ModulationOrder changes its element type to TGenNumber. Code that loops over it and passes each entry on as an int should still compile through the implicit conversion, but I will look at those call sites to be sure.

Behaviour must stay identical, so I need to be careful with each mapping. The delay setters use genDelay*, which is 21, 23, 25 and 33. The LFO frequency setters use 22 and 24. The filter uses genInitialFilterFc (8) and genInitialFilterQ (9). BaseOf keeps its default branch returning v.WVolEnv.iRelease, so genReleaseVolEnv does not get an explicit case there. ModulationOrder must keep its exact sequence. The mod-LFO depth entries come first. The vibrato-to-pitch and mod-envelope depth entries (6, 11, 7) sit in the middle, after the LFO timings, and then the two envelopes follow. The order matters because setters like SetAttackVolEnv call SetHoldVolEnv again, so reordering could change which value wins.

The other files change in the same spirit. NoteModDestination, the source checks against msNoteOnVelocity and msNoteOnKeyNumber, and the sample-offset arithmetic all switch to names. A small IsNoteSource helper is added, and SplitOnly gains an optional clamp. Those parts are separate, though. This file only needs the names and no new logic.

For tests, the compile-time agreement check already guards the constants themselves. What I still want pinned down is that SetterOf returns the same function for each of 21–30 and 33–38 as before, and nullptr for 31, 32 and anything outside those ranges. BaseOf and CurrentDepthOf should return the same fields as before. A voice built from a fixed zone should give identical envelope, LFO and filter state, and identical Report output, as it did before the rename.